Today the service emulator, on taking a "reconnect", moves the session over. Of the messages its client never saw, it sends on only those buffered while no link was up. A message written to a link that died before the client read it is simply lost. A real service sends again what its client missed, so the emulator cannot test that the client handles the replay or that it drops duplicates. After a taken reconnect, the session's messages with data ids above the named received_id should come again, in order and before anything new. This should be on by default, switchable off as "replay on|off" and "--no-replay", with a link race that loses a job result under the write.

Right now a session keeps `buffered` only for messages produced while it has no link. It also tracks `lastDataId` so it can check the reconnect's `received_id`. Anything already queued to a connection is forgotten, so when that link resets before the client reads it, nothing recovers it. The options hold `lenientReconnect` as a runtime switch, with a command and a setter. A replay switch fits the same pattern: a `replay` field defaulting to true, `setReplay`, and a "replay on|off" command, taking effect from the next reconnect.

The record has to cover everything written that carries a data id, not just what is buffered. The natural hook is `queueMessage`, where each outgoing wire passes. From there I keep the data id and the wire per session, oldest first. On a taken reconnect, entries at or below `received_id` are freed and the rest go out after the OK answer. Replayed messages go through `queueMessage` with keep off, because they are still held and must not be held twice. I parse the data id straight from the wire text rather than threading ids through every sender. Memory needs a bound, so `kReplayKept` (1000) caps the kept messages, dropping the oldest beyond it. With replay off, acknowledged entries are still freed and nothing is re-sent. In lenient mode a `received_id` can be out of range, so the freeing has to tolerate that.

To lose a result deterministically I add a `ResultThenDrop` link race. It resets the link under the first print, display or hybrid job result, before the result goes out. The tests need to cover several things: replayed ids come in order and ahead of new traffic; ids a later reconnect names as received do not come again; "replay off" sends nothing; malformed replay commands are errors; and the dropped result arrives on the next reconnect. The existing reconnect test also has to expect the replayed DEVICE_IN_USE message.